The frame-loop tests drive the whole program but never check what it sends to the arm. The program opens its serial port on its own, so under test the port fails and its complaints are thrown away. The tests also copy exact pixel positions from the panels, so any layout tweak breaks them for no real reason. I want the caller to choose which serial device the program talks to. The tests should then check that Pole, Zero, Send and Play put the right frames on the line and print the right replies, and they should find widgets without copied coordinates.

Today `runFrames` resets the fake raylib and scripts the frames. It points `std::cerr` at a throwaway `ostringstream` and calls `runTallomir()` with no arguments, so whatever the serial port complains about is silently dropped. The tests check the shell call order through `namesAmong`. They compare the arguments of every `CheckCollisionPointRec` against a literal list such as `{950.0475f, 330.0165f}` and `{1060.053f, 30.33485f}`. They order the panels by the first call drawn at positions like `{906.712f, 430.0215f}`. The typing test puts the mouse at `{970, 340}` and reads the elbow text from the `DrawText` at y 335. Every one of those numbers is a copy of a panel constant. With the program panel moving to `scaled(...)` values, the copies are exactly what I don't want.

The real gap is the wire. Nothing checks that a click turns into bytes, so the frame loop's main job goes untested. To fix that, `runTallomir` should take the port path. Each test then hands it a `ScriptedController`'s device, which is probably built on the pseudo-terminal helper now pulled out of the serial-port tests. The test can then script what the controller expects and how it replies, and read back `written()` and `finish()`. `main` will need to pass its usual port, which still needs a look. I'll capture both `std::cout` and `std::cerr` with `Captured` instead of discarding stderr. Then a quiet run can be asserted as empty output, and a reply can be asserted as printed text.

For positions, one option is to expose the panels' layout constants in a header for the tests to use. That still ties the tests to values rather than to what the user sees. Instead I'll have a `Layout` class run one blank frame and collect the non-empty `DrawText` labels and the `DrawRectangleRec` boxes. A button is then found by a point just inside its label. A box is found as the nearest rectangle to a label: below it for the joint panels, and level with or above it for the name box beside Play. If a label is missing, the lookup reports a failure and returns an off-screen call instead of crashing. The pointer-order test then names widgets in order, "box under Elbow", "box under Shoulder", "box under Base", "box under Gripper", "Pole", "Zero", "Send", then the name box, "Save", "Load", "Add", "Remove" and "Play", and checks each tested rectangle against them. The draw-order test uses one label per panel.

Some edge cases need care. The window-failure path prints with `printf`, which a C++ stream buffer can't see, so that test keeps gtest's `CaptureStdout`. It should also assert that nothing reached the controller. The code-point test must still show that 0x431 is dropped while '2' is taken, and that `GetCharPressed` runs once per frame. The start-up test should expect no output at all, since the port opens and nothing is sent.

The wire tests pin down the following. Pole sends `360097090160` and Zero sends `360000000160`, and each prints "Received data: " followed by the echoed frame. Typing 45, 90 and 5 into base, shoulder and elbow and clicking Send writes `405090005160`, which shows the base offset of 360 and the zero padding, and prints nothing. For Play, I write a program file through `ProgramFolders` with space-separated lines and type its name. Clicking Load and then Play must send both lines without spaces, in order. It must also print the `lineRead` and "'done' received" messages, and the controller script must finish clean.

Alongside this, the shared helpers need to exist. Those are the file reader and writer, the program-folder fixture the panel tests now use, and the pty wrapper. I also need to drop `<sstream>` from the includes and add `<cmath>` for `std::hypot`.